Message boxes in the options dialog, the program entry and the clipboard copy are driven by loose format strings and a set of separate box helpers. Each call site has to pick the right helper for an error, a warning or a yes/no question. Saving the options also opens and closes the settings registry key by hand, and most shell files include one catch-all interface header. I want each message defined once along with how it is shown, so a call site only says which message it means. Saving settings should be a single call that reports success. Each file should include only what it uses. User-visible behaviour should not change.

Today `RunOptionsOk` gets an `OptionsOkOutcome` from `DecideOptionsOk`. Its `refusal` is a string pointer, and `nullptr` means no refusal. A refusal goes to `ShowErrorBox`, the decrement-time warning goes to `ShowWarningBox(kDecrTimeWarning)`, and the SNK reconfigure question goes to `AskWarningYesNo(kReconfigureSnk)`. After that the function calls `OpenSettingsKeyForWriting`, then `WriteSettings(key)`, then `RegCloseKey`, and shows `kRegistryWriteError` if the key will not open. `OpenNestedDialog` reports a failed `DialogBoxParamA` through `ShowSystemErrorBox(kDialogCreateError)`. The clipboard code passes a raw format string to that same function.

The root problem is that a message's text and its kind are split between two places: a constant and whichever helper the caller picks. Nothing stops a warning from being shown as an error, or a question as a plain box. The registry handling is also storage detail sitting inside dialog logic.

I plan to replace the strings with an enumerated message identifier that carries its own style. There would be one display call that returns the user's answer for questions, and one system-error call for failures that need the last-error code. A separate helper per style would keep the same risk, so I prefer the identifier. For the same reason, `WriteSettings` should take the settings value and return a bool. The dialog then only decides whether to report the failure. The options timeout constant gets a unit suffix and a comment noting that nothing restarts the timer after the dialog opens.

Some edge cases matter. The "no refusal" test moves from `nullptr` to a `None` value, so `DecideOptionsOk` must return that value when nothing is wrong. The reconfigure question must still short-circuit: when `askReconfigure` is false, no box should appear and enrolment should go ahead. Only a yes answer should open the SNK seed dialog. A failed settings write must still return true, so the dialog closes as it does now. `g_settings` is still assigned before the refusal check. The `Checked` helper is probably unused after this. I need to confirm that before deleting it.

Other places change with this. The program entry reports a failed main dialog through the new call and includes the narrower dialogs header. The clipboard copy does the same for a failed allocation and includes its own headers. The tray code includes the dialogs header. The settings logic's refusal type has to change too, and any remaining users of the interface header need a look. Tests should check that `DecideOptionsOk` returns `None` for a valid form and the expected message identifier for each refusal. They should also check that `decrWarning`, `enrolSnk` and `askReconfigure` are still set in the same cases as before.